The comparison curve tests each build their own small support catalogue by hand, setting the type count, categories and file names. These use placeholder names such as "std.dat" and "cab.dat". This catalogue can drift from the one the other comparison tests use. The curve tests should share the common comparison catalogue, so that every comparison test runs against the same types and file names.

Right now SetUp in the CompareCurves fixture calls ResetGlobals and then fills in G.NumTypes, G.TypeCat and G.TypeFile inline. It sets eight types and gives files only to the last two slots, "std.dat" and "cab.dat". Other comparison tests probably set up a similar catalogue their own way. I want one setup shared by all of them. So I'll include the shared compare fixture header and call its SetCompareCatalogue helper in place of the three inline assignments. G.EntryWid and G.EntryHt stay local because they concern this fixture only. The header probably pulls in the globals too, so the direct include of model/globals.h can go. I still need to check that it really does.

Changing the catalogue changes which file names the failures report. The missing-file test should now expect "engcrib.dat", and the other-layout test should expect "cable.dat". I should check that the shared catalogue keeps the same type indices, especially kCableType and the post type. Otherwise the row count of 27, the single per-file failure and the zero reads of the cable type would no longer hold. The assertions should keep pinning those counts and offsets, with only the file names updated.